"Alle markieren" is an action of the import window: it takes the payments listed in one grid and writes marked totals into Bestand for the execution planning. Today that action is declared in the store layer next to the Bestand rebuild and grid loading, and the payment-grids widget also sits in the store's UI namespace. The store layer therefore carries import-window behaviour it does not own. Move both the action and the widget to the importing side, where callers from the CLI, the planning window and the tests can find them. The store should only rebuild totals and load grids. The marking behaviour must stay exactly as it is.

Right now the totals header in fd::store declares MarkAllPayments beside FillPaymentGrids. Its comment says it resets the key's marked totals in Bestand and adds every listed payment to its account's row. Each payment counts as a single or collective order by its kind and the channel, and the amount goes in the row's currency. The header comment even says the marked totals that "Alle markieren" leaves for the execution planning belong to the store's totals and grids. The PaymentGridsWidget that holds the "Alle markieren" buttons lives in fd::store::ui. So a user action in the import window is defined inside the persistence layer. I want the store to cover only the Bestand rebuild and the grid rows, and the marking to move next to the import code.

The plan is a new importing-side header and source for MarkAllPayments in namespace fd::importing, with the same signature taking a StoreConfig, a PaymentGrid and an optional Channel. I take the declaration and its comment out of the totals header and trim that header's opening comment so it no longer mentions marked totals. I could leave a forwarding alias in fd::store, but that keeps the dependency the wrong way round, so every caller gets switched instead. The CLI execute path, the test ExecutionFixture and the widget itself all call the function, and they need the new include and the importing:: qualifier.

The widget moves into fd::importing::ui as well, since it is the import window's grid view. It still uses store types, so its header names store::StoreConfig, store::PaymentGrid and store::kOrderKinds explicitly, including in the std::array sizes. The source file pulls them in with using declarations rather than rewriting every use. The widget's tests change namespace the same way and need using declarations for Recordset, TodayIso and Value. planExecution takes a fd::importing::ui::PaymentGridsWidget&. Other places that refer to the old widget namespace probably exist and still need a look.

For the totals tests, the MarkAllAddsEveryListedPaymentToItsAccount case should live with the new importing code rather than in the store's test file. That test depends on the TotalsTest fixture: account, contact, recipient, pay, bestandRow, the ProgressUi that checks the "Panel" bar, and the kToday and kTomorrow dates. I lift the fixture into a shared test header so both test files can reuse it. The remaining totals tests then only need that header, and the RunState and TestSupport includes go with the fixture. The date constants stay namespace-scope const std::string. Being const, they have internal linkage, so including the header from two test files does not clash.

The moved test has to keep pinning down the real edge cases. Marking twice starts from zero, so the second call gives 200.0 and not 400.0 for account a. 100 EUR plus 195.58 DEM comes out in the row's currency, EUR. Two collective payments count as AnzahlZahlungenMarkiertSammel 2 with Einzel 0. A payment switched to 'Einzelüberweisung' counts as Einzel under HBCI. Over T-Online the same payment counts as Sammel 1 and Einzel 0. The grid must still hold all three rows under HBCI with contacts set for both accounts.

After the move the totals tests should compile against the totals header alone with no marking symbols left. The execution fixture and the CLI should build against the importing header, and the widget tests should pass unchanged in their new namespace. Those passes would show that only ownership moved and the marking behaviour did not change.